The body text size that the sign-in texts and fields scale with (16 on pads, 13 on small phones, otherwise 15) is only computed inline inside the text-style attributes code. Other styling code can't get at it. It should be available in one place so every sign-in element stays consistent.

Right now `_attributesForStyle` works out its base size `x` on the spot. It reads the interface idiom and asks `QVScreenSizeHelper::screenSize()` whether the screen is small, then picks 16 for `UIUserInterfaceIdiom::Pad`, 13 for small screens and 15 otherwise. The `idiom` and `small` locals also stay in that function, so they may have other uses there. Because the number lives inside one function, any other helper that wants to scale with the same body size would need to repeat the ternary, and the copies could drift apart.

I'll move the rule into a private static `_bodyTextSize()` and declare it in the class with a comment that gives the three values. `_attributesForStyle` then calls it for `x`. I'm keeping it private and static to match `_attributesForStyle`. Pad is checked first, so a small-screen pad still gets 16, just as the nested ternary did. A test should pin the three results per idiom and screen size and check that every style's sizes stay the same.